Working out a player's statistics over many games is slow. Every game reads its own game-player rows: one statement per game, and sometimes one per row when the shared model is filtered to something else. The shared model is also re-filtered for each game, which costs more statements and can throw away edits someone has not accepted yet. Loading many games should take a small, fixed number of reads. The results must not change: pending edits stay visible, rows pending removal stay out, and each game is loaded only once.

Today `updateSpiel` does everything per game. It returns early when the game is loaded and no row has been dropped. Otherwise it calls `focusModel()` first, which probably points the shared game-player model at this game. It then fetches all model rows and keeps those whose game column matches `id`. If the model's filter is non-empty and differs from this game's filter, it also runs a SELECT of ids and reads each missing row through `getEntity`. A player's `updateSpiele` calls this for every selected game, so the number of statements grows with the number of games, and sometimes with the number of rows too.

The cost comes from two things: re-filtering the model for each game, and the by-id fallback. Both exist only because one game is handled at a time. The fix is to collect the games first and read them together. The fallback SQL already hints at the better direction: read through the model's cache and do not re-filter. That is what `getEntitiesOfParents` on the table model is for. It returns rows grouped by parent id, keeps pending edits, and leaves out removed rows. Per the header, it reads up to 500 games in one statement. I will not widen or swap the model's filter, because doing so could drop someone's pending edits.

So I am splitting the work in three. `needsLoad()` holds the old early-return condition (`!loaded || hasDroppedRows()`). A static `loadSpiele(dataBase, games)` gathers the games that need loading, skipping null pointers and duplicates. It warms the team model with both sides' team ids through `getEntities`, then makes one `getEntitiesOfParents(tableSpielTermin(), gameIds)` call. Finally it hands each game its rows, filtered to `eEntitySpielSpieler`, through `loadRows`, which is the old body minus the read. `updateSpiel` becomes `needsLoad` plus `loadSpiele(dataBase, {this})`, so single loads follow the same path. Without a game-player model the result is false. If any game fails, the result is false, but the other games still load.

Moving `focusModel()` needs care. `loadRows` no longer focuses the model. The only place a game still needs the model pointed at itself is when it creates a missing master row, because the submit that follows probably re-reads the model's rows. So I focus just before `newGameRow`, and only when the model was clean and no row has been created yet in this pass. Otherwise focusing could disturb pending work that is waiting for the same accept. Games with no rows, a game id of 0, and games that are already loaded must all come through without a crash and without extra reads.

Callers need changes too. `BX_DB_EntitySpieler::updateSpiele` should first read the player's games in bulk. It should then collect the selected (row, game) pairs, call `loadSpiele` once, and only after that loop through them for stats. The `updateSpiel` calls there then find the games already loaded. The attendance path in the team and player code is getting the same treatment with `getEntitiesOfParent(s)`, so the header comment and declarations need updating to match.

The bulk-read test should show that reading the rows of several parents gives the same objects as reading them one at a time. It should cover an empty cache, two games returned in the order asked, a game with no rows, and a game id of 0. It should also cover a cached pending edit, which must keep its new value, and a pending removal, which must be left out. A pending insert should appear after the stored rows. A pending edit that moves a row to another game should place it under its new game. A model filtered to another game must still return all of the asked game's rows. The whole table should match each of these states.